The UI test suites for the main window and the editing dialogs each lean on their own helper header and namespace, and they keep repeating the same boilerplate. That includes showing the form and waiting for it to be exposed, adding hosts one call at a time, and long runs of single-pixel comparisons that stop at the first mismatch and say little about what else is wrong. I want these tests to share one support layer. Drawing checks should report every wrong pixel at once, and the common setup steps should read as one line each, so failures are easier to diagnose and the tests are easier to extend.

Right now this test file, which covers the marks drawn when a host, channel or path is clicked, includes main_test_support.h and pulls in the main_test namespace. Other test files in the same family do the same with editing_test_support.h and editing_test. Both helper sets overlap: each has a Windows fixture, some way to set channel capacities, and a way to watch modal dialogs. I am folding them into a single test_support.h under a ui_test namespace. This file then switches its include and its using-directive, and SetChannelCapacities becomes SetCapacities in TwoHostNetwork.

The main pain in this file is the pixel checks. The host-click test makes about ten separate QCOMPARE calls on Pixel(picture, x, y). QCOMPARE aborts the test slot on the first mismatch, so when the rim drawing shifts by a pixel I learn about one spot only and have to rerun to find the rest. I will express each group as an array of Spot values (x, y, expected colour) and compare WrongPixels(picture, spots) to an empty QStringList. A failure then prints every offending coordinate together, and the expectations read as a table instead of a wall of calls.

I considered keeping QCOMPARE per pixel and just adding a loop. A loop would still stop at the first mismatch, so it gains nothing. The list-of-strings form lets QTest's own QStringList diff show the failures without any custom message plumbing. The ShowsAt checks on rendered text stay as QVERIFY calls, because they compare a whole glyph image rather than single spots and do not fit the table.

Some pixel checks are commented inline today, for example "no host mark" and "outside the rim of host 7". When I fold them into arrays I have to keep that meaning in the comment above each array, otherwise the table loses why 88 or 312 matter. Negative checks move into the same arrays. The host-click case has (300, 188) Black for the unmarked other host. The path case has (88, 200) Black and (95, 200) Navy showing that host 4 is not marked. The colours and coordinates must be carried over exactly, with no value changed, or the tests stop pinning the same drawing.

The keyboard/mouse test that shows the form now calls Windows::ShowAndWait(form) inside QVERIFY instead of show() followed by qWaitForWindowExposed. The other suites do the same. They also replace ModalWatch with ModalAnswer<QWidget>, collapse repeated AddHost calls into AddHosts, and add helpers like HalfLoadedPair and ErrorBoxInto. The Windows fixture probably needs an option for creating every form, which the editing tests ask for via Windows::All. I need to make sure test_support.h provides Spot, WrongPixels, SetCapacities, KeepOnlyHosts, ShowAndWait and the other names used here. The build files also need a look so that every test target picks up the merged support source instead of the two old ones.

For verification, every converted test must still pass against the current drawing code unchanged. I will also break one expected colour deliberately to confirm WrongPixels lists the coordinate and both colours, rather than passing silently on an empty comparison.